In the worker-edit dialog, pressing Enter in the Chinese name field confirms the dialog straight away, even when the worker has no Portuguese name yet. Enter there should move on to the Portuguese name field, as Down already does. It should not save or show a message.

Today the eventFilter in Tfmodtaxer treats edchnm in two ways. If the key is not Enter, Down moves focus to the next child and Up to the previous one. Enter in edchnm falls through to the later branch, which calls btsaveClick, together with edconno and edptnm. So a user typing the Chinese name and pressing Enter confirms a record whose Portuguese name is still empty. I'll send Enter down the same path as Down, so that it focuses the next child and skips the default-button branch. That means taking edchnm out of that branch's condition. Enter on edconno and edptnm still confirms.

The test should press Down, Return and Enter (the keypad key) in turn, each from edchnm. Each time it should check that focus lands on edptnm, that no new message appears, and that modalResult stays mrNone. Up from edchnm should still return focus to edconno.